The tests for the main window still use the inherited names: a `form` fixture pointer, plus control names such as `filelist`, `drop`, `sbtnshort`, `dropfl`, `Image1` and `Label1`. These names do not say what each control does, so the tests are hard to read. The tests, starting with the hostile-files suite, should refer to the window and its controls by descriptive names that state their purpose.

Right now `HostileFiles` derives from `FormTest`, which it gets from "form_fixture.h". `DropList` drops onto `form->filelist`. `DropShortcuts` asserts that `form->sbtnshort` is down and then drops onto `form->drop`. Those names don't tell a reader that one is the list area, one is the shortcut-conversion switch and one is the drop zone. The renamed fixture is `MainWindowTest` in "main_window_fixture.h". It exposes `mainWindow`, with members such as `listArea`, `shortcutButton` and `dropZone`. So this suite switches its include, its base class and those three references. Nothing else in it changes: the 60000 timeout, the drop targets and the error-text checks stay as they are.

The same rename has to land in the other suites that use the old fixture, such as the list, drag and startup tests. Otherwise they won't build once the old header is gone. I'm renaming, not adding aliases, because two names for each control would keep the confusion going. The test behaviour should be exactly the same. The check is that every suite compiles and passes without changes to its assertions.